The modification of QX613Close411_04 that has a third temperature shows t3 in its data viewer, but its hourly rows, hourly summary, daily footer, day rows and "Итого" row print "----" in the t3 columns. These statements should show the measured t3 like the rest of the meter's texts.

This class derives from QX613Close411_04 and overrides only the t3 text getters. Its statement builders are the parent's, and those run the QX613Base builder with the second channel forced off through SecondChannelForcedOff. Then FormatHourRow, FormatHourSummary, BuildDailyFooter, BuildTotalsRow and BuildDayRow overwrite ReportTextBlock.T3Lab or ItT3Lab with NoValueText. That is right for the plain 411_04, which has no t3, but it wipes this modification's third temperature from every statement. BuildWorkTimeSummary and BuildHourStatistics do not blank t3, so I can keep inheriting those.

I plan to override the five blanking builders here. Each one keeps the forced-off second channel, since this is still the one-channel closed meter, and calls the QX613Base builder directly without the blanking step. Overriding the getters alone is not enough, because the blanking runs after them. SecondChannelForcedOff is protected, so the subclass can use it, and it restores Channel2Off even when an exception passes. I also need to update the header comment. Tests should check that T3Lab and ItT3Lab carry the t3 text rather than "----", that the second channel still reads as off, and that Channel2Off is back to its old value after each builder runs.